The Insight card's within-day (diurnal) PEF variability is meant to cover the last two weeks of usable data, but a recent day with only one reading still uses up one of those days. A patient who sometimes measures once a day therefore gets a variability taken over fewer days than intended, and the card cannot say how many days it actually used. The variability should instead be taken over the most recent days that really have two readings. It should report how many such days it used, so the card can show that count alongside the figure.

Today `diurnalVariability` takes readings plus a `from` and `to` date. It groups readings by their local date into a `QMap`, skipping any day outside that inclusive range. It then averages (highest − lowest) / mean × 100 over the days that have at least two readings and a positive mean, and returns an optional double. The Insight card picks that range itself with `recentDays`. That helper walks the readings newest first and counts every local day that holds any reading, stopping after `variabilityDays` of them. The range it hands over covers those days, whether or not each one can produce a variability.

That split causes the problem. Within those 14 days, a day with a single reading, or a day whose two readings are both zero, is later dropped by the math but has already used up a place. The figure may then rest on far fewer days than intended, and the caller cannot tell how many because only the percentage comes back. `recentDays` also relies on its input being strictly newest first. It detects a new day by comparing each reading with the previous one, so readings that arrive out of order would be counted wrongly.

I considered keeping the range signature and teaching the card to skip unusable days. That would copy the "two readings and a positive mean" rule into the UI, where it could drift from the math. Instead I will have `diurnalVariability` take the readings and the most days it may use. It groups readings into a `std::map` keyed by local date, which sorts them, so input order no longer matters. It then walks the days from newest to oldest, and only a day that qualifies takes a place, up to the limit. It returns both the percentage, which stays empty when no day qualified, and the number of days taken. A shared reading type replaces the bare `QPair<QDateTime, int>`, so the test's `Readings` alias moves to it.

Elsewhere, the card drops `recentDays` in favour of a plain conversion of its readings. The `from`/`to` bookkeeping goes away, and the caption can state the number of days the variability was taken over. The 14-day limit no longer belongs on the card's header, so where it lives now still needs a look. The header in the records module changes signature and gains the result type, and any other caller of the old three-argument form must be updated.

Several edge cases need care. Local-day grouping must still hold: two UTC moments on different UTC dates that both fall on 2 March in Berlin form one day. The spring-forward day on 29 March must still come out as one day. A pair of zero readings must not take a place. An empty input, or one with no day holding two readings, must give no percentage and zero days. Days with a single reading simply yield nothing, as before.

The test moves from date ranges to a day limit. Most existing cases pass 14 and now also check that one day was taken, or zero where there is no value. The three range-specific cases go. New cases pin the new behaviour. With a limit of 2, a one-reading day sitting between qualifying days must be passed over, so the result averages 9 and 7 March (29.76 %) and not 9 March alone. Readings given in shuffled order with a limit of 1 must still pick the newest qualifying day. A zero-reading day must be skipped in favour of an older one that qualifies. Each case checks both the percentage and the days taken.